When a team starts a search, the up-front check of which candidate settlements its roads can reach walks most of the road network from the team's node. It only needs an answer for the few settlements it will try. The check should do only that much work, so search starts stay cheap.

Right now start_search calls mark_road_reach whenever there is at least one settlement to try. That walk is a search over everything reachable from the person's nearest node, with results cached by start, mode and known cuts. It fills road_reach so that route_reaches can skip settlements that routing would fail on. But the settlements ranked most damaged are usually the cut-off ones, and they sit in small regions isolated by the roads. Deciding them from their own side is far cheaper than flooding the team's large component.

So I will collect the road node for each of the first `tries` settlements. That is st.node when it is set, otherwise nearest_node(st.pos). I keep these in a scratch vector in OpsScratch so nothing is allocated per call, then pass them as goals. The goal-aware walk only guarantees road_reach at the goals, and elsewhere only where it is 1. That is fine as long as route_reaches looks up the settlement's node the same way, which I should confirm. Goals may repeat, and nearest_node may return kNone, so it needs a look whether the walk tolerates kNone goals. A test should check that route_reaches agrees with a full walk for reachable and cut-off settlements alike.